The service can run out of memory when several large documents are parsed at once. The shared memory budget counts request bodies but not the parses of named or uploaded documents, so many parses can pile up without limit. Parses should share that budget: when there is no room, they should wait briefly and then answer "busy". A parse too big for the whole budget should still run, alone. Three smaller gaps need closing too. The screen cannot spot the same file uploaded twice. A failed browser open is never reported. A watch started from the screen is not stopped and cleaned up when the service exits.

Today kBodyBudget guards only what request bodies hold in memory: JSON texts, form values, and what is decoded from them. RequestBody::Hold takes room in 1 MiB steps. It fails with kind "busy" when there is no room now and with "too_large" when the request could never fit. A parse never takes room at all. An upload that stays well under the budget as a body can grow several times over once the file is read, decoded, turned into answer text and JSON, and more so with the raw text included. Several at once can exhaust memory with no accounting. So I want parses to hold budget for their expected peak, which the routes estimate from the file's size and kind.

I do not want plain Hold here. A body that cannot get room now is fine to refuse at once with 503 and Retry-After. A parse, though, runs after the whole upload has been received and stored. Refusing it instantly makes the client resend everything. So I am adding RequestBody::HoldForWork(bytes, wait). It retries Hold under a mutex and condition variable until it succeeds, until the wait runs out, or until a stop is requested. Only then does it return "busy". The RequestBody destructor notifies that condition variable whenever it gives room back. The wait also wakes every 100 ms, in case a release is missed. Busy-polling would waste a thread, and a separate semaphore would split one budget into two. Reusing gBodyBytesHeld keeps bodies and parses in one pool, so the header comment on kBodyBudget has to say parses count too.

The awkward edge is work larger than the whole budget. Hold would call it "too_large", but refusing to parse a big file the service already accepted is wrong. So HoldForWork clamps the request to kBodyBudget. Such a parse then waits until it can take all of the budget, which means it runs alone. That is the behaviour I am documenting. The chrono include is for the wait parameter.

For duplicate detection, DocumentRequest gains an `uploaded` flag. It is set only when the multipart path commits a stored upload. enrichParseResponse takes a defaulted `digest` argument, so existing callers are unchanged. When it is set, the answer carries `sha256` of the file's bytes, up to 1 GiB. If the hash cannot be taken, the field is simply absent and the parse answer still goes out. Digesting only uploads keeps arbitrary server paths from being hashed on every parse.

openBrowser now returns bool: false for an empty target, or when the opener cannot be started. It still never waits. Callers that ignored the result keep compiling, but the open route can probably report the failure now; I need to check those callers. The watch routes expose cancelWatch, which asks the screen's watch to end, and endWatch, which also waits until it has ended and removed what it made. Service shutdown must call endWatch, and that wiring still needs a look.

Tests should pin several things down. HoldForWork returns "busy" after its wait when the budget is full, and succeeds promptly once another RequestBody is destroyed. A request above the budget is clamped rather than called too_large. A stop request ends the wait. `sha256` appears for uploads and not for path requests. openBrowser("") returns false.